The tests and the fuzz harness fetch built-in resources with a hard-coded type string "BLAH" and bare numeric ids such as 165 and 180. These magic values are scattered and unexplained, so they are easy to mistype and hard to change. Each resource should instead be looked up by one clear, shared name.

Right now the trigram test's fixture loads the phone trigram text by calling LoadResourceDataById(nullptr, "BLAH", 180, ...), and its failure message repeats "BLAH 180". The dictionary test and the fuzz transcriber pass "BLAH", 165 the same way. The built-in models test passes "BLAH" to LoadResourceData together with a model name. Each caller restates the type and ids on its own, so nothing ties them to whatever the engine itself uses. That also explains the odd comment at the top of this test, which names the resource by its raw type and number.

I plan to give the type and the ids named constants in a shared built-in resources header under engine/util. Every caller would then include that header and use kBuiltInResourceType, kTrigramResourceId and kDictionaryResourceId. This is better than a local constant in each test, because those copies could still drift apart. The engine's own loaders probably hard-code the same values and still need a look, so they can use the constants too. The values have to stay exactly the same. The existing assertions that the resource is non-null and loads with result 0 already pin that down, so the failure text only needs to stop naming the raw number.